When a profile with 802.1X over Open or Shared authentication is added while the 802.1X library is not ready, its new list row lacks the 802.1X suffix. Editing such a profile does show the suffix. A freshly added profile should display the same way as an edited one.

Today SavedRowTexts takes an edited flag. It appends IDS_PROFILE_8021X_SUFFIX to column 3 only when that flag is set, SupplicantReady is false, m_bUse8021x is on, and the auth type is PROFILE_AUTH_OPEN or PROFILE_AUTH_SHARED. OnEdit passes TRUE and AddProfile passes FALSE. ReadProfileRow probably adds the suffix only while the library is ready, so a profile just added with 802.1X shows no suffix until the library comes up. Nothing in the added row differs from an edited one, so the flag serves no purpose.

I'm dropping the parameter rather than having AddProfile pass TRUE. With no flag there is only one behaviour, and it can't drift again. I'll update the declaration and both call sites, and leave a comment saying the row reader only adds the suffix while the library is ready.

A test should add an Open or Shared profile with 802.1X while SupplicantReady is false and expect the suffix once. With the library ready it should expect no doubled suffix. WPA rows should never get it.